When an explosion row declares more stages than an explosion object can hold, the stage count gets cut. That cut should be logged once per table row, not on every spawn, so the log stays readable. The once-per-row tracking should start over whenever the table is read again.

The manager reads the explosion table in Init, resolving each layer's fields, and CreateObject hands off to the generic CreateObjectOf<CExploObject>. Nothing remembers whether a row has already had its stage count cut. So a warning raised at object creation would repeat for every spawn of the same row. I will keep a per-row byte vector, m_countCut, in the manager. Init resizes it to RowCount() and zeroes it, so a table reread starts fresh. FirstCountCut(row) returns false for a row that is out of range or already marked. Otherwise it marks the row and returns true. A per-object flag would not work, because each spawn is a new object. A static set would not work either, because it would not reset when the table is reread.

The object has to know its row in order to ask. So CreateObject builds the frame itself: it copies the placement or falls back to identity. It reads the row index from the first four bytes of typeId.text, then calls Init(frame, row) and adds the object with AddToObjectList. CExploObject::Init then needs to take a row and call FirstCountCut when it cuts; I still need to look at that. A test should check that the first call for a row returns true and the next returns false. It should also check that out-of-range rows return false and that rereading the table resets the marks.